When saving audio over an existing file the user has no write permission for, the save still goes through and replaces that file. The save should instead fail with the usual "Couldn't write to file" message and leave the protected file exactly as it was.

SaveAudioSafely writes into a temporary file made from a pattern in the target's directory, then renames it onto finalPath. A rename needs write permission on the directory, not on the file being replaced. So a read-only target in a writable directory still gets silently overwritten, and the user's own permission bits are ignored. I could compare mode bits from a stat call, but that would leave out ownership, groups and ACLs. Asking access() for W_OK lets the kernel apply the real rules. I check F_OK first because a missing target is the normal new-file case and must go on as before. When the file exists and is not writable, I return CannotWrite(target.path) before any temporary file is created, so there is nothing to clean up.

access() uses the real uid, not the effective one. That is probably fine here, but it is worth a look. The check also races with the rename, which I accept. The test chmods the old file to 0444, expects the exact "Couldn't write to file '…'" message, and checks that the old content is still there. It skips under root, because root may write every file.